Options that record whether family or product IDs were given, and similar modes, are stored as bare integers and checked with scattered bit tests and comparisons against zero. This is easy to misread and inconsistent. The meaning should be explicit and checked the same way everywhere.

Today `write_mps` decides whether to write product records by testing `g_options.product_ids_given != 0`. Elsewhere the same field is read with `& 1` for the family and `& 2` for the product, so its meaning is only implied. I am turning it into a scoped enum with three states: none, family only, and family and product. A product ID always comes with a family, and the filter code can then use the family ID whenever anything was given. Here the test becomes `!= IdsGiven::none`, which keeps what `append_mapset_records` receives.

A plain enum or named constants would still let the old integer tests compile unnoticed. A scoped enum makes every old use fail to build, so none is missed. I also include `io/input_file.h`, probably because `InputFile` now lives there. A test should check that MPS product records are written only when an ID was given.